The GUI test sources have drifted from the project's formatting style. Include blocks are out of order: `<cstdlib>` sits before `<chrono>`, project headers are interleaved, and in some files a header or gtest appears in an odd spot. Many statements run past the column limit, some multi-statement lambdas are crammed onto one line, and trailing comments are aligned inconsistently. I want these test files to look exactly as the formatter would produce them, with no change in behaviour. That keeps future edits free of formatting noise and lets a format check pass cleanly.

These test files are mostly hand-formatted. In the navigation and rom-list test file, the standard headers are not sorted, because `<cstdlib>` comes before `<chrono>`. The quoted project headers are also mixed up: after `GuiInput.h`, `app/`, `browser/`, `shell/` and `skin/` headers come next, then `GuiTestApp.h`, `ScriptedHost.h` and `TempDir.h`, then more `browser/` headers. In the skins, main-window and `cGlCb` test files, `<gtest/gtest.h>` sits among or after the Qt headers, and in the main-window and `cGlCb` files the header under test, `app/frmMain.h` or `skin/cGlCb.h`, is placed alone at the top. Many lines are too long: `SendMouse` calls with five or six arguments, the `cases[]` initializer, the ternary that computes `at`, and the `qInstallMessageHandler` lambda in the `Restore` struct. The `onMarkForMoving` lambda packs two statements onto one line, and some trailing comments have extra spaces or are misaligned.

The cause is simple. These files are not laid out as the formatter would lay them out, so they differ from what the project's configuration would produce. The code itself is fine. The fix is to format the files and leave everything else as it is.

I would rather run clang-format with the project's own configuration than wrap lines by hand. Hand wrapping would just create a new private style that the next formatter run would rewrite again. That means accepting choices I might not make myself. `menu.Rebuild(` now breaks right after the parenthesis and puts both brace lists on the next line. The `createEditor` expectation wraps the same way. The `restore{` initializer opens and then indents the handler lambda. The exact column limit comes from the config, though the wrapping suggests it is probably 100. In the `cGlCb` test, the comments after `kBack` and `kIgnore` shrink to the usual two-space gap.

Include sorting is where care is needed, because reordering headers can change what compiles. Under the config, `<gtest/gtest.h>` moves to the top as its own group, and the quoted headers become one alphabetical run. The file's own header, `app/frmMain.h` or `skin/cGlCb.h`, loses its first position and joins that run. It is probably not detected as a main include because it lives in a test. As a result, nothing now checks that these headers compile on their own, so I still need to confirm they include what they use. I also need to confirm that `GuiInput.h`, `GuiTestApp.h`, `ScriptedHost.h` and `TempDir.h` do not rely on anything included before them, since several of them now appear before the `app/` headers instead of after.

No logic changes. Every test body keeps the same calls, arguments, cases and expectations, including the trailing comment on the second `DoubleClicked` call, which only gets realigned. All GUI test files get the same treatment in one pass, so the directory ends up consistent. Formatting just one of them would leave the rest drifting.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the existing suite still builds and every test passes as before, which also proves the include reordering broke nothing. Running the formatter again over these files should then produce no further changes.